Listing the available models looks up a provider's API key once for every model in the catalogue, so the secrets store is queried many times per listing. Each listing should ask for key availability only once, while still showing keys saved or set since the previous listing.

Right now get_available_models walks model_catalogue() and calls has_key_ for each model to fill in "available". In the gateway wiring, that callback calls secrets->get_key(provider) and, if that is empty, reads the provider's environment variable. Many models share a provider, so the same lookups repeat within a single listing. I will change the callback so it returns the set of providers that have a key. The router calls it once at the start of the listing and checks each model against that set. I won't memoize across calls inside the router, because a key saved between listings must show up on the next one. A bulk key_status() call also costs one trip to the store, unlike a small cache filled lazily with get_key.

The new wiring only counts store entries whose value is a boolean true. It skips environment variables that are unset or empty. A provider that is in neither source is unavailable. Provider names in the set have to match model.provider exactly. The header typedef, the constructor, the gateway lambda, and probably any tests that build the router with a per-provider bool callback all need updating. A test should pin down three things: the callback runs exactly once per listing, "available" follows the returned set, and a change to the set is reflected on the next listing.